CallbackContext still takes and holds a WorldPool reference and exposes it through a worlds() accessor, even though callback handling no longer needs world allocation from it. This dependency widens the context's constructor and couples it to a pool it has no use for. The context should drop the WorldPool dependency entirely, so it is built and used without one.

Right now CallbackContext forward-declares WorldPool, takes a WorldPool& in its constructor between faults and frames, stores it in worlds_, and hands it out via worlds(). Host builds the context by passing its worlds_ member in that slot. I want the context to stop depending on the pool at all. Hiding the accessor would leave a dead member and a misleading constructor parameter, so I'm removing the forward declaration, the parameter, the initializer, the member and the accessor together. The other references (records, scene, params, accounts, journal, faults, frames, settings) keep their order.

Every construction site has to drop the argument. Host's constructor is one, and it must now pass faults_, frames_, settings_. Anything that called context.worlds() will fail to compile, and that is what I want: it exposes each remaining dependency. I still need to check whether Host needs worlds_ for anything else, and whether tests build CallbackContext directly. A test should confirm the context builds without a pool and that the callbacks still behave as before.